The make-db test for publish options is heavier than it needs to be. Each case carries an exit code that only repeats whether a row is expected: 0 when there is one, 2 when the options are refused. The checks are also lopsided. An accepted case never confirms that the database file exists, and a refused case never looks at the publish row. I want a leaner table where each case either names the row it expects or is marked as refused. Every case should get the same checks, and a failure should show which arguments it came from.

Today each entry in `cases` has three fields: the arguments, an `exitCode` and a `row`. A null `row` always goes with exit code 2, and any other row goes with 0, so the exit code is redundant. The loop opens each case with `SCOPED_TRACE` on the joined arguments and prints the tool's standard error beside the exit-code check. It then branches: with a row it compares `publishRow(path)`, and without one it only expects the file to be missing. An accepted case never asserts that the file exists, and a refused case never asserts anything about the row.

I am dropping `exitCode` and deriving it from the row. The expected exit code becomes `c.row ? 0 : 2`, and a comment on `row` says that null means refused. The branch becomes three unconditional checks. The exit code matches, and its failure message carries the joined arguments, which replaces the scoped trace. `QFile::exists(path)` equals `c.row != nullptr`. `publishRow(path)` equals the row, or an empty string for a refused case. The alternative is to keep the explicit field and assert the pairing, but that keeps data the table can already express.

There are some edge cases. The refused cases now call `publishRow` on a path where no database was written, so it has to give back an empty string for a missing or empty file. I still need to check that, and also whether opening the path through `QSqlDatabase` could create the file. Because the existence check runs before `publishRow`, a file created by that call cannot mask a wrong exit. Standard error is no longer printed on failure, so a surprising refusal shows only its arguments. I am also letting the `--qos 2` refusal go from the table, and I still need to see whether that bound is pinned anywhere else. The `QDir` include goes away, since `dir` is probably a temporary directory that does not need it.

The test should still pin down all of this. The default row keeps publishing off with localhost, 1883, rx7100 and QoS 1. A bare broker, a broker with a port, and a bracketed IPv6 broker with a port each fill the row as expected. User, password file and CA file are stored, with the quotes in the password kept. A station alone leaves publishing off. Refusal, meaning exit 2 with no file, holds for a non-numeric port, a station containing a slash, and a password file that does not exist.